Comparing a Host header against the configured host currently builds two upper-cased string copies on every request. We want a case-insensitive comparison that allocates nothing. It must match exactly what comparing the two upper-cased copies would give, and it needs test coverage.

Today HostFieldMatches checks AsciiUpper(named) == AsciiUpper(host). That makes two temporary strings per request only to compare them and throw them away. I want a function that answers the same question without building either copy: lengths must be equal, and each byte pair must agree once only 'a' to 'z' are folded. Every other byte, including cp1251 letters above 0x7F, has to compare raw. That keeps the result identical to the AsciiUpper comparison and avoids any locale-aware or ANSI folding, which would behave differently.

In the test I check each case's text against its expected ascii upper form. Comparing the text with its ansi form must then succeed exactly when the ascii and ansi forms are equal. I also pin down that a prefix ("host" vs "host.") does not match, and that '[' and '{' do not count as a case pair even though they differ by 0x20.